Output written through the line-oriented stream (reports and printed output) comes out late or in large bursts, and report output may be missing when stderr's summary line appears. Each line should appear as soon as it is complete, and all reports should be written before the final summary.

LineStream wraps itself in a FILE* through fopencookie, using "w" mode and routing writes to LineStream::write. The FILE gets the C library's default buffering, which for a custom cookie stream is probably full buffering. So nothing reaches the write callback until the buffer fills or the stream is closed, even though the callback is meant to deal with whole lines. I could make every caller flush after each print, but it is simpler and more reliable to make the stream line-buffered once, in the constructor, right after fopencookie succeeds. setvbuf with _IOLBF and a null buffer lets the library choose the buffer size.

In scenario, printed.file() is already flushed before progress.clear() and the summary to stderr, but reports.file() is not. A trailing partial line in reports, or anything written before line buffering takes effect, could then show up after the summary or only when the destructor closes the stream. I will flush reports there too. A test should check that a complete line reaches the sink before the next write or close, and that all report output comes before the summary line.